The recording test for the new file at midnight builds its UTC timestamp with a QDateTime constructor that takes a Qt::TimeSpec, which newer Qt releases mark as deprecated. The test should compute the same instant without relying on deprecated API, so the build stays warning-free.

In new_file_at_midnight the test takes tomorrow's date at 00:00 UTC, subtracts eight hours to reach local midnight in Shanghai (16:00 UTC), and adds 5 ms. It builds that UTC time with QDateTime(tomorrow, QTime(0, 0), Qt::UTC). The Qt::TimeSpec overload is probably deprecated in the Qt version we build against. That means a warning now, and an error wherever warnings are fatal or deprecated API is disabled. The test logic itself is fine; only how it names UTC has to change.

Passing QTimeZone::utc() gives the same instant, so wall_ms keeps its value and the test still checks the same midnight rollover. This needs a QTimeZone include. A helper such as QDateTime::fromMSecsSinceEpoch would only make the arithmetic harder to read. Other uses of Qt::UTC or Qt::LocalTime across the project still need a check for the same deprecation.